A shared link today carries only the main window's inputs and the two choices. Whoever opens it still sees their own design panel: their heat transfer coefficient, device, heater power, tap flow, run hours, tank and pump settings. Their results can then differ from the sender's with no visible reason. The link should also carry every panel input the sender has changed from its default. Opening it should show the same panel, with any input the link does not name back at its default. Bad panel values in a link should be reported the same way bad window values are.

Right now the fragment code knows nine keys in `kKeys`: the six input boxes in `kInputBoxes` order, then preset, given and lang. `Read` rejects a key that has no '=' or that appears twice, checks values against the choice words, and checks box texts for encoding, UTF-8 and length. `ShareLinkFragment` writes the choices and box texts and ends with lang=en for an English page. Nothing about the design panel goes in or comes out. The two sections keep their own texts on the device, so the panel a recipient sees is simply whatever they last left there.

I want the panel keys to follow on from the window keys in the same table, not to be parsed separately. That way duplicate detection, the missing '=' check and percent decoding all apply to them for free. I build `kKeys` in a constexpr lambda that appends each entry's key from the panel key table after the nine fixed ones. The index of a panel key minus the window-key count then gives its slot in `form.panel`. I add a static_assert that the table stays at or below 32 entries, because the reader probably keeps one bit per key to catch repeats.

In `Read`, a panel key is handled before the preset and given branch, and the loop then continues. Two of the inputs are choices: the device, which must be one of the `kDeviceTypes` ids, and the tank hold, which must be one of the `kRefluxRatios` numbers. The hold skips the row with an empty number, because full reflux is the default and is never written. For an unknown value I return UnknownChoice, and the detail lists the accepted values, just as lang lists "en, ru". Free-text panel inputs get no numeric check here, since the sections validate their own text. They only get a cap, `kPanelTextLimit`, and exceeding it gives TooLong with the limit written as a number.

On writing, I append only the panel texts that are present, after the last box and before lang, so lang=en stays at the end. `SetSharedPanel` fills those texts from the sections' `Stored()` pairs, matched by element id. Those pairs already contain only the values that differ from the defaults, which keeps links short. On opening, `OpenSharedPanel` sets every panel input, not only the ones the link names. An input the link leaves out goes back to its default: the U and c values at load, the first device type, and otherwise empty. Otherwise a recipient's stored tap flow would silently mix into the sender's setup. Afterwards I call `Restore` on both sections so their derived state, such as the hold heading, follows. The calculator has to call this before `OpenSharedForm`, because that function recalculates, and the recalculation should see the link's panel. The calculator's share path also has to gather the panel texts, so I factor the existing merge of the two `Stored()` lists into one helper that the stored-JSON code uses as well.

One edge case is the decimal separator. Default U and c are formatted with "." here, and I should check that the sections accept that in both languages. Another is tank start: the section stores it only when the user typed one, so an absent key correctly leaves it following the inlet.

Tests should check that a changed panel survives a round trip. They should also check that unchanged inputs produce no panel keys and that lang=en stays last. Three fragments should be rejected: device with an unknown value, with the offered ids in the message; hold=4; and a panel text one character over the limit. A repeated panel key should count as malformed. Finally, opening a link without panel keys should reset a locally changed panel to its defaults.